Save states have two gaps. A monochrome game running on Color hardware does not record that it is in that mode, so a restored state may not come back in the same mode. And a Super Game Boy state whose packet index is 16 is rejected, though it appears to be a value the emulator can reach. Both should round-trip.

For the "monochrome game on Color hardware" case the tests expect a state size of 36070 + 49280. That fits the Color-hardware layout, but nothing in it says the cartridge is running in monochrome compatibility mode. On load, that mode probably has to be worked out again from the cartridge, or it is lost. I want to write one extra byte for that flag at the very end of the state. Putting it last leaves every existing field offset alone, including the ones the poke tests use. The expected size becomes 36070 + 49280 + 1. The loader needs to read the byte back and validate it. Whether other Color-hardware kinds also gain the byte still needs a look; only the monochrome-on-Color entry changes here.

For the Super Game Boy counters, the validator rejects index 16 today. The packet index can probably legitimately sit at 16 after the last byte of a packet is received, so the bound should let 16 through and reject anything higher. The pokes test should then check that 17 is refused, alongside bits 129, packets 8, state 3 and mask 4. A saved state whose index is exactly 16 should load without an error.